The launcher modules under mirovex.cli repeat the same setup by hand. Each proxy launcher imports the same modules, builds the same argv-based `get_config`, prints its settings and serves over HTTP. The web-server launchers share their port and path options and their app factory. The two `get_config` builders also assemble their function metadata by hand. Adding or fixing a launcher means editing several near-identical copies, and they drift apart. I want these shared pieces kept in one place, so each launcher states only what differs. Every launcher's Python-visible behaviour must stay exactly as it is.

Right now `make_get_config` and `make_argv_get_config` each fill in an `mx::FnMeta` field by field: name, module taken from `ns["__name__"]` and globals, and in `make_get_config` also a doc. They build a signature with `mx::make_signature` and wrap a lambda with `mx::make_function`. The first lambda captures `ns` and the signature, and it calls `mx::bind_arguments` to pull out `args`. The second captures `ns` and ignores its arguments, because it always parses `argv_tail(ns)`. The proxy launchers then repeat the same body. They import argparse and sys, then List, Optional and Union from typing, then their factory. They build `get_config`, and in `mx::run_main` they bind `args`, print the settings, bind the proxy and call `run_http` on 0.0.0.0.

I want to move the function building onto `mx::Def` and `mx::Builder`, and the header's switch to the classes runtime header is probably what brings those in. With `def.keep(ns)` the namespace arrives as `a.kept` in the `mx::Bound` the callback receives. The lambdas then stop capturing a `py::dict` in a C++ closure, and they read arguments by position with `a[0]` instead of by name. The doc string, the single `args` parameter with its annotation and its None default, and the function name all carry over. I still need to check that `Builder(ns)` sets `__module__` and globals the same way the `FnMeta` fields did. Adding more `FnMeta`-based helpers would copy the very pattern I'm removing.

On top of that I add the shared pieces. `import_modules` binds plain imports in order. `make_procedure` makes a parameterless documented function that returns None. `server_options` gives --port 8080, --manager-path and --task-path with their help text, then appends any launcher-specific extras after them. `make_create_app` calls the module's server class with keywords taken from attributes of `args`. `serve_app` binds `args` and `app` in a caller-supplied dict and runs uvicorn. For proxies, `proxy_options` gives --port, --path "/mcp" and optionally --target-url, none with help. `proxy_head` does the imports in the same order as today and then `get_config`. `serve_proxy` runs the main steps with a callback that builds the proxy. `print_settings` prints either form.

There are a few edge cases. The path label in the printed line differs between launchers, so it has to be a parameter and not a fixed string. Otherwise the local-to-HTTP launcher's output would change. `serve_proxy` must still bind both `args` and the named proxy in the module namespace before serving, because callers may inspect them. The build callback runs after `args` is bound and before `run_http`, so printing happens at the same point as now. `serve_app` writes into whatever dict it is handed, and callers have to pass the one that the current code binds into.

The launcher bodies must shrink to calls of these helpers. The two proxy launchers are already rewritten that way. The composition launcher keeps its own `get_config` but gets `import_modules` and named C++ functions for its steps. The web-server launchers that use `create_app` still need a look to switch over to `server_options`, `make_create_app` and `serve_app`.

A test should check each launcher's `get_config`: its `__name__`, `__doc__`, `__module__` and signature, including the annotation and the None default. It should confirm that the argv variant ignores its argument and reads the process arguments. It should check the option defaults and help text and the exact printed settings line for each proxy. It should check that after script mode `args` and the proxy name are bound in the module. Finally, `create_app(args)` should pass the expected keywords to the server class.